The C++ sources and tests are formatted by hand and the style drifts from file to file. Access labels sit flush left in some classes and indented in others. Trailing comments have one space before them in some places and two in others. Short `if` bodies are split over two lines in places. Includes are ordered one way here and another way there. Line wrapping varies too. Every edit therefore brings whitespace noise into review. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

The update-server test file shows the drift well. `protected:` sits at column zero, and trailing comments such as the one after `Server` have a single space before the slashes. The namespace closes with `} // namespace`. One-line guards like `if (split != std::string::npos)` put their body on the next line. The includes are sorted as one alphabetical block, so `<algorithm>` comes before `<arpa/inet.h>` and `<netinet/in.h>` sits between `<mutex>` and `<thread>`. Wrapping is uneven: some calls break early and others run long. The descriptor tests and the server source show the same kind of mix, with one-line function bodies beside multi-line ones and array initialisers packed at different widths.

Fixing this by hand would only move the drift around. I would rather apply one formatter configuration to every source and test file in a single pass, so that from then on only logic shows up in review. The style follows what most of the code already does. Access labels get a one-column indent and trailing comments get two spaces. The namespace comment becomes `}  // namespace`. Short `if` and `for` bodies join their condition, while function bodies always get their own lines, so `IgnoreBody`, `IsBlank`, `LowerAscii` and `IsDigit` each span three lines. The lines are wider than some of the old manual wraps, so many two-line calls collapse to one. Headers ending in `.h` form a block ahead of the C++ standard headers.

The risky spots are string literals. In the catalogue fixture and in the odd-title check, the text is deliberately two adjacent literals, `"<B\xFC" "cher ..."` and `"&lt;B\xC3\xBC" "cher ..."`. Without the split, the `c` of `cher` would be read as another hex digit of the escape. The formatter may move the second literal onto its own line, but the literals must stay separate, and I will check both places after the run. Elsewhere the formatter splits one long literal into two adjacent ones, for example the descriptor text breaking between `Image ` and `Tool`. Concatenation gives the same bytes, so that is harmless, but I will glance at each such split.

Reordering the includes is also fine here. The socket, inet and unistd headers do not depend on anything from `<algorithm>` or the other standard headers for their meaning. Moving them only changes the order in which declarations arrive, and every one still comes before its first use. If another file in the project relies on include order to pick up a macro, the formatter's block split could bite. That needs a look during the pass rather than an assumption.

Beyond this file, the same pass touches the server implementation, the descriptor lookup tests and the wizard end-to-end tests. Each change there is whitespace, line breaks or literal splitting of the same kind. Nothing renames a symbol, changes a signature or edits an expected value. The expected log tail `" GET /soft_update.php?referer=X_Update&productID=imagetool 200 19"` just re-joins onto one line with the same text.

No new test is needed, because behaviour must not change. The existing suite is the check. The update server tests still have to pass, especially the ones that compare bytes: the history body with CR LF kept, the escaped UTF-8 title, and the exact log line suffixes. The catalogue and demo-descriptor tests have to pass as well. It would also help to confirm that running the formatter a second time changes nothing, so the style stays fixed.